The colour picker view always lays out its swatches as a fixed 16 by 16 grid. That suits the full palette, but a picker that offers fewer colours still gets 256 cells. The same colours repeat, since the swatch index wraps around the colour list, and the cells are small for no reason. Each picker should be able to choose its own number of swatch columns and rows. Painting, hit-testing, selection and the reported colour should all follow that grid, so a small palette is shown as a small, readable grid.

Right now a file-level constant kGrid of 16 drives every piece of swatch geometry. color() checks that the selection lies inside kGrid in both directions. colorForSwatchX maps (x, y) to the index kGrid*y + x modulo the colour count. swatchAtPoint scales the point by kGrid over width and height. rectForSwatch and drawSwatches derive the cell size from width()/kGrid and height()/kGrid. Because the value is a compile-time constant in the implementation file, no picker type can change it. That is why a short colour list ends up tiled across 256 cells.

I'll make the grid size a property of the view: two virtual accessors in the class, gridColumns() and gridRows(). Both return 16 by default, so existing pickers keep exactly their current layout. Subclasses with fewer colours can override them. Columns and rows are separate so that a non-square palette can fill its grid without gaps. After that I replace every use of kGrid with the matching accessor and remove the constant. The column count now sets the row stride in colorForSwatchX. Horizontal scaling and bounds use columns, and vertical ones use rows. Keeping these consistent is the main risk, since a mix-up would go unnoticed while both values are 16.

On edge cases: the cell size is integer division, so a grid that does not divide the widget evenly leaves a margin, as it does today. An override returning zero would divide by zero, so overrides need to stay positive. The modulo wrap stays in place for grids with more cells than colours. Tests should use a subclass with, say, 4 columns and 2 rows. They should check that swatchAtPoint maps corner and edge points to the right cells, that rectForSwatch and drawSwatches agree, that colorForSwatchX indexes row-major by column count, and that color() rejects selections outside the smaller grid.